A check can currently judge a frame taken before its trigger arrived, so a stale picture of the mould may pass or fail the cycle. Checks and template samples should judge only frames begun after the trigger. A camera that delivers none should count as lost, with a reason that says so.

Today whyUninspected gives a reason for only a few cases. The link is down, the frame size changed, or a continuously running camera has produced no frame for longer than staleFrameMs. Nothing asks whether the frame being judged came after the check's trigger. If a camera sits on a frame from the previous cycle, the check inspects that old picture. A template sample could also learn the wrong scene that way. The stations side is going to wait for a frame begun after the trigger, and record when no such frame arrived. The watch logic then needs a fact for this and a matching reason, NoFreshFrame. Its description says the camera "delivered no frame begun after the check's trigger".

I check the new fact after the StaleFrame check rather than folding it into StaleFrame. Staleness applies only to continuously running cameras and depends on frame age. A missing fresh frame can also happen with an external trigger. A continuously running camera that is also stale still reports StaleFrame, which is the more basic cause. describe() needs a case for the new value, or the switch falls through to the generic text. A test should show four things. A frame from before checkFramesFrom is not judged. The reason reads NoFreshFrame and the camera counts in uninspectable(). A frame arriving during the wait is judged and clears the reason. A sample without a fresh frame stays due.